The board and information panel need to draw a pie wedge: the part of an ellipse between two radials, taken counter-clockwise from the start point to the end point. The canvas can draw ellipses and polygons but has no pie, so callers cannot draw one. Text is also slow. Every text draw, width query and height query builds a new Qt font and new metrics, and sends even plain ASCII through the CP949 converter. The board draws many small labels, so this cost adds up. The goal is a pie operation and faster text, with the same pixels as today.

Right now `DrawText`, `TextWidth` and `TextHeight` each call `Font.ToQFont()` and build a fresh `QFontMetrics` on every call. `DrawText` and `TextWidth` also run the whole string through `Cp949ToUnicode`. The board mostly prints numbers and coordinate letters, so most of that work is repeated for nothing. The shapes the canvas offers are ellipse, polygon, polyline and similar, but there is no wedge, and callers need one.

For text I want to keep the last `QFont` and its metrics on the canvas and rebuild them only when the font's shape changes. The cache key should ignore the colour. As far as I can tell `ToQFont` does not depend on colour, so I probably need a `SameShape` check on `TFont` that compares name, size, bold, italic and underline. `TextWidth` and `TextHeight` are const, so the cache members have to be mutable. `QFontMetrics` has no default constructor, so I will hold it in a `unique_ptr`. That deletes the implicit copy, so `TCanvas` needs its own copy constructor and copy assignment. Neither should carry the cache across: the copy starts with `cached_valid_` false, and assignment clears it. The destructor is declared in the class and defaulted in the source file. The header also needs to include `QFontMetrics`.

I considered caching inside `TFont` itself or in a global table keyed by font. Both spread the state further than needed. One entry per canvas is enough, because a canvas usually keeps one font for a run of draws.

The ASCII fast path is a small helper. If every byte is below 0x80, then `QString::fromLatin1` gives the same result as the CP949 conversion. Any high byte falls back to `Cp949ToUnicode`, so Hangul behaves as before.

For `Pie` I will work per pixel over the box, which fits how the canvas's hand-drawn shapes already work instead of using QPainter's antialiased paths. The steps are:
- Normalise the box so that left is less than right and top is less than bottom.
- With a clear pen, shrink right and bottom by one, as `Ellipse` does.
- Give up if the box has collapsed.
- Measure angles with atan2 on the negated y offset, so counter-clockwise is counter-clockwise on screen. Fold them into the range 0 to 2π.
- Equal start and end points return early and draw nothing. Distinct points on the same radial give a zero sweep, which I turn into a full turn.

A pixel is drawn if its centre lies in the ellipse and within the sweep. It gets the pen colour if it falls outside the inner ellipse shrunk by the pen width. Otherwise it gets the brush, and only when the brush is solid and the pixel is on the image. After the fill I draw both radials from the centre out to the ellipse with `MoveTo` and `LineTo`. Their end points are clamped inside the box. I restore `pen_pos_` afterwards so the pie does not move the current position.

The tests should pin down the direction of the sweep. On a 40 by 40 box I check the centre of each quarter for the brush colour in four cases: three o'clock to twelve, twelve round to three, six to twelve and twelve to six. I also check that the corners stay white. A second test checks that equal ends draw nothing. It then checks that a half disc in the box (0, 0, 10, 10) leaves column 10 and row 10 untouched, so the right and bottom edges stay exclusive. The existing text tests should keep passing unchanged, which shows the font cache gives the same results.